The INI tests cannot be compiled on a platform without POSIX headers. The file includes sys/resource.h, sys/stat.h and csignal, calls chmod, reads /dev/null, and uses RLIMIT_FSIZE with SIGXFSZ to simulate a full disk. That blocks running the portable part of the suite, such as reading, editing and saving profiles, anywhere but a POSIX system. I want this file to build and pass with standard C++ and the project's test support alone. Every check that still makes sense everywhere should stay. Checks that only work with POSIX facilities should not live in this file.

Today the file mixes two kinds of tests. Most of it checks that a profile write changes one line and keeps everything else byte for byte, and that needs only standard C++. A few tests reach for the operating system directly. AReadOnlyFileIsNotReplaced makes its file read-only with ::chmod(path, 0444). AFolderOrADeviceIsAnEmptyProfile also loads "/dev/null". KeepsThePermissionsOfTheFile checks with stat that mode 0640 survives writeProfileString. AnInterruptedSaveLeavesTheOldFileWhole lowers RLIMIT_FSIZE to 1024 bytes, ignores SIGXFSZ, and expects the save to fail while the old file stays whole. Those calls are why sys/resource.h, sys/stat.h and csignal are included at all.

The read-only test checks behaviour that exists on every platform, so I keep it. I only need a portable way to set the attribute. I'll call a makeReadOnly(path) helper from the shared test support. Its implementation still needs a look. std::filesystem::permissions is probably the natural basis, because Windows maps the write bits to its read-only attribute. The folder half of the empty-profile test is portable too: loading a TempDir path still has to give an empty profile. Only the /dev/null half goes, and the test is renamed AFolderIsAnEmptyProfile so its name matches what it checks.

The permission-bits test and the rlimit test have no portable equivalent. Unix mode bits don't exist as such elsewhere, and there is no standard way to make a write stop partway. I take them out of this file rather than guard them with #ifdef, so the file stays plain. They still protect real guarantees, namely that mode bits are kept and that a save is all or nothing. So they probably belong in a test file that is built only on POSIX hosts, and I need to check where that file lives. Once they are out, the two POSIX includes and csignal can go. The file-list assertion that closed the interrupted-save test stays as the end of AWriteThroughTheProfileKeepsAnUntouchedComment, so that test still proves no stray temporary file is left.

The same work reaches other test files. The user-profile tests lose their XDG_CONFIG_HOME helper, which uses setenv and unsetenv, and the Installation scaffold moves into a shared header so another file can use it. The headless tests move their fixture into a header and drop the signal test. The tool-output test that writes to /dev/full goes. The DSP-file test swaps mkdir for std::filesystem::create_directory. Every one of these is the same move: portable checks stay where they are, and POSIX-only ones leave.

To verify, this file must compile with no POSIX headers. The read-only save must still return false and leave the file unchanged. A folder must still read as an empty profile.